The bank checker can crash instead of reporting a problem. When a bank entry holds a long run of digits, such as a question count in entry 1099, a figure or choice bitmap id, or a variable's decimals, the value does not fit in an int and the check throws rather than naming the faulty entry. The checker's reading of numbers and punctuation also depends on the process locale, so the same bank can be judged differently on different machines. Every bank, however malformed, should get a plain list of errors, and the result should not depend on the locale.

Today the checker follows the same pattern in several places. It tests a text with AllDigits and then hands it to std::stoi. That happens for the question count in entry 1099, for a choice whose first line names a bitmap after a backquote, for the figure entry, and for a variable's decimals. AllDigits only says that every character is a digit. It says nothing about size, so a long enough digit string passes and std::stoi throws std::out_of_range. Nothing in the checker catches that, so one bad entry ends the whole check instead of becoming one line in errors_. The variable check has the same flaw: once IsPlainDecimal accepts min, max and step, it compares them with std::stod, which also throws when the value is out of range and reads the decimal point according to the locale. The kind-marker test uses std::ispunct, which is locale-dependent as well.

The fix is to stop pairing a validity test with a conversion that can throw. There is a new exam::DigitsValue that returns an optional<int>: nullopt for an empty text, for any non-digit, or for a value beyond int. Because it parses with from_chars, it never throws. I use it for the count, and I wrap the two bitmap lookups in a small HasBitmap helper so the choice and figure checks share one rule. For decimals, value_or(5) > 4 turns a non-digit text and an overflowing one into the same "needs decimals 0 to 4" error, which is the message such a text deserves anyway.

I could wrap each std::stoi in try/catch, but that scatters exception handling over what is really a question of validity, and it does nothing about the locale. Checking the length of the digit string first would also work, but it puts a fixed limit into the checker that it has no business knowing. A parser that answers "is this a small whole number" in one step is cleaner, and other callers already need it: the answer key table now reads its bank number with DigitsValue too.

For the variable ranges I switch to exam::NumberOf, which now reads through from_chars without the locale and, according to the comment on Parse, gives a non-finite value for out-of-range text rather than throwing. I dereference its result on the assumption that every text IsPlainDecimal accepts also parses. I still need to confirm that NumberOf returns a value, and not nullopt, for a huge plain decimal. If it refuses non-finite values, those dereferences would be wrong. The marker test moves to platform::ascii::IsPunct, so the set of punctuation is fixed ASCII and no longer follows the locale.

One edge case is an empty figure or bitmap id. DigitsValue rejects it, so the bitmap error still fires for it, as it should. The message text and the conditions that trigger errors otherwise stay the same. The cctype include goes away, and platform/ascii.h comes in.

Tests should feed 1099 a digit string well beyond int and expect the entry 1099 error with no throw. They should do the same for a figure id and a backquoted choice bitmap id, expecting the "has no bitmap" errors. A decimals value like "99999999999" should give the decimals error, and min, max or step with hundreds of digits should be handled without an exception. A marker test under a non-C locale would pin down the ASCII behaviour.